When a batch run targets a folder the user cannot write to, the app starts anyway. Every photo then fails on its own, and the summary lists the same "Access denied to destination folder" line once per photo. Sometimes the problem is even reported as a lack of space. Instead, the app should say so once, before any photo is touched, in a "CANNOT WRITE TO FOLDER" alert that names the folder and asks the user to choose another. The refused run should show no summary and write nothing. It should also keep the user's edits, so they can simply pick a writable folder and start again.

Today the whole-app test for a read-only destination expects the run to go through. It waits for the summary and expects "Errors Found(%1) Warning Found(0)" with good + 1. Every summary line must end in ": Access denied to destination folder", and the user closes the summary at the end. So the folder's writability only comes to light per photo, while writing. By then the run has already begun, and the user gets a wall of identical errors for a single cause. I could collapse those per-photo lines into one, but the run would still start for no reason. Checking the folder once, before any photo, and refusing the run is the more direct answer. The user-facing alert text names the folder in quotes and says no photo was processed.

The refusal has consequences elsewhere. No summary should appear, because a run that wrote nothing has nothing to sum up. The folder must stay empty, with no hidden or system files either. The form must not be treated as a finished run. The next test, runWhileAPhotoIsDeleted, now starts after this refusal. It currently expects the "NO CHANGES IN EXIF DATA" question, because a run leaves the form unchanged. After a refused run, the edits are still pending, so the prompt should be "START PROCESS". The editor alert table also needs an entry for the new alert, and that needs a look alongside the batch runner's start path.

The read-only test should pin down several things. The alert appears; it gets a screenshot; its informative text contains the quoted folder path. Answering "OK" reports the "CANNOT WRITE TO FOLDER" title. After things settle, the summary is hidden and the folder is empty. The follow-on test should confirm the edits survived by expecting "START PROCESS".